Rendering an usul, or a plan, can be asked to produce an enormous amount of audio, from a typo or from a very slow, very long cycle. The wanted behaviour is that the renderer knows, before anything is written, how long the output will be. It should refuse anything over the length limit and leave the previous file untouched, instead of filling the disk or running for hours.

The usul renderer currently just renders. Nothing tells me ahead of time how many samples a given record and set of options will produce, so an over-limit request is only discovered by writing it. I want a pure length calculation that RenderUsul itself relies on. That way the refusal and the real output cannot drift apart. The same idea applies to plans. The alternative of counting bytes while writing and aborting midway would leave a half-replaced file.

In this test, the loop-filling case already pins the written size at 352800 × 37 samples for Quarters(8) at 60 BpM to the quarter with Bendir looping. The expected-length figure for the same inputs should equal exactly that. That ties the prediction to the file header's dataSize and the file size on disk. Other edge cases belong in their own tests: records with no beats, which keep message 3, and refusals that must not touch the existing file.